This command-line tool, which writes price records to an output file named on the command line, no longer builds. The file-system API now takes a path type rather than plain strings. The tool should create its output file and, on failure, delete the partial file, just as it does today.

Today main opens the output with RecordFile, passing argv[2] directly as a string. It appends every PriceRecord through a RecordAppender and closes the file. On a FileError it prints the message, calls deleteFile(argv[2]), and returns 3. The core io layer has dropped its string-based joinPath, deleteFile and fileExists in favour of functions taking Path, and RecordFile probably takes a Path now as well. So both of these calls no longer compile.

A command-line argument is an OS-supplied name whose bytes may not be valid text. I will wrap it with Path::fromNative rather than Path::fromText, which the test helpers also use for native names. Both the open and the cleanup must use the same conversion so the delete targets exactly the file that was created. The error message can keep printing argv[2]. A useful test runs the tool against an unwritable destination. It should check that exit code 3 is returned and that no leftover output file remains.